When a conditional branch tests a comparison of two computed values, for example `If a(i) < b(j) Then` or a loop condition on two expressions, the compiled code builds a Boolean result on the stack and then jumps on it. That is slower than necessary in hot loops. Such comparisons should branch directly, the way comparisons against a local or a constant already do, with unchanged results.

Today the jump emitter folds a comparison into the jump only in the local and constant cases, for which there are fused `...LocalConst` and related opcodes. A general comparison of two stack operands stays as a plain binary op followed by `JumpIfTrue` or `JumpIfFalse`. The Boolean is built and then tested again with `truth`. I will add a check in the same style. If the instruction just emitted is the plain comparison tracked by `lastPlainBinary_`, and it lies in the range `Equal` through `GreaterEqual`, I truncate the code back to it. I keep its sides operand and emit a fused op chosen by offset from `JumpIfEqual` or `JumpUnlessEqual`. That relies on the new opcode sets following the same order as the comparisons. Before emitting it, I reset `lastPlainBinary_`.

The check has to require that the comparison is exactly the last instruction, `here() - 1`. Otherwise something between it and the jump would be dropped. The new opcodes need an operand word for the sides and must pop both values. The interpreter also gets a mixed integer/double fast path in `comparesTrue`. Tests should cover every comparison with both jump senses, mixed Double and integer operands, strings, and Null, and check that the branch is the same as the unfused form.